The data tree control paints, scrolls and handles its header, but it ignores the keyboard and the mouse, and it takes part in no drag and drop. Clicking a node does not focus or select it. Keys do not move the focus or run an incremental search. The right button opens no node popup menu, and dragging nodes or dropping onto the tree does nothing. The control needs to respond to key, focus, mouse-button, cursor and drag messages, and to act as an OLE drop target once its window exists. Without this it is not usable as an interactive tree.

Today TBaseDataTree::Dispatch routes timer, header, hint and similar messages to their handlers. Everything else falls to inherited::Dispatch, so key, focus, button, cursor and drag messages never reach the tree's own logic. WMTimer handles the change-delay and structure-change timers. Any other timer ID also goes to inherited::Dispatch. CreateWnd sets up themes, auto-sizes header columns, updates the scroll bars and computes the header rect. It never registers the window for OLE drops.

The input code is large, so I am keeping it in separate units for the keyboard, the mouse and drag and drop. The header declares the public pieces: BeginDrag, the DragEnter, DragOver, DragDrop and DragLeave virtuals, the drag manager, and the search-direction and WantTabs properties. That leaves Dispatch with only one job here. It needs a case for each message: WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_GETDLGCODE, the set-focus and kill-focus messages, WM_CONTEXTMENU, all three buttons' down, up and double-click, WM_SETCURSOR, WM_CANCELMODE, CM_MOUSELEAVE, CM_DRAG and WM_DESTROY. Each case calls a matching handler. A switch case per message fits the existing style. A separate message map or an override of WndProc would split the routing in two places.

Two timers belong to this feature. The expand timer opens a collapsed node while something is being dragged over it. The search timer ends an incremental search once typing pauses. Both get cases in WMTimer that call ExpandDropTarget and SearchTimerFired. Otherwise they would fall through to the inherited handler and never fire. For the drop target, CreateWnd needs to call UpdateOLEDropTarget before UpdateScrollBars. A recreated window then registers again. WM_DESTROY has its own handler, which is probably where that registration is revoked before the handle goes away. The handler bodies still need a check that WMDestroy does that and then passes the message on.

The tests should pin down click behaviour. A plain click selects one node, Shift-click extends the selection, and Ctrl-click toggles, all with the focus moving to the clicked node. A press on empty space below the rows should start a band selection. Keyboard navigation, incremental search expiring on the timer, and drag-over auto-expand also deserve coverage through the shared input fixture.